Parts of the source and test code wrap lines by hand in styles that disagree, and some lines run past the column limit the rest of the code keeps to. Examples are the brace lists of menu actions, long QCOMPARE calls and the menu setup entries. This makes diffs noisy whenever someone edits nearby code. The code should be brought into one consistent style with the project's formatter settings. Only whitespace and line breaks should change. Behaviour and test logic must stay exactly as they are.

In this test file, wrapping is uneven. In openingStartsPlaybackFromZero the range-for over {mnuPlay, mnuStop, mnuVai, mnuChiudi, mnuAddBM, mnuBookMark} breaks after mnuVai, even though mnuChiudi fits on the first line. In skips, the Label2 QCOMPARE is split across two lines although it fits on one. In displayTexts the expected value is split at a `+` with odd continuation indentation. The other files show the same kind of drift: some lines run over the limit, such as the mnuImpostaAudio and mnuBookMark entries, and others break too early. So the cause is probably hand formatting instead of running the formatter.

I'll run the formatter over all the affected files in one go rather than fixing the lines by hand, so that the result is consistent and can be reproduced. Some results look odd. In defaultSettings, for example, the formatter puts one string per line. I'll accept that rather than fight the tool. The edge cases to watch are identifiers with accents, like mnuDiminuisciVelocità, and QTest::newRow chains, where only layout may move. No tokens may change. No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is whitespace only.